Searching a folder for files by mask goes through the toolkit's directory iterator. Every name is decoded to text and then tested against the mask. Names that are not valid UTF-8 are already found this way, but we want the search to test names on their raw bytes wherever the mask allows it. The result must stay exactly the same: the same files listed, and hidden entries, links, pipes and odd encodings treated as they are now. We need tests that prove byte matching agrees with name matching and that the new search lists what the iterator lists.

Today `searchFiles` builds `QDir::Files | QDir::NoSymLinks` filters, adds `QDir::Hidden` when the checkbox is on, and runs a `QDirIterator` with `Subdirectories`. It then drops every entry whose decoded `fileName()` fails `FileNameMask::matches`. A comment there explains that the mask is matched outside the iterator because the iterator's own name filter would never match a name that is not UTF-8. I am replacing this with a folder walk that takes the path, the mask and the hidden flag and yields paths one at a time, matching on the names' bytes where it can. The search code gets simpler. Probably it is also cheaper on big trees, because names no longer have to be decoded just to be rejected. The risk is that the new walk quietly finds a different set of files, so most of my effort goes into tests that pin the equivalence.

The first test is a property check. For a grid of masks and byte names, `matchesBytes` on the raw bytes must equal `matches` on `QFile::decodeName` of those bytes. The check also asserts that `matchesOnBytes()` holds for these masks. It also asserts that `encodeFileNameBytes` of the decoded name gives back the same bytes. The file name codec keeps non-UTF-8 bytes as characters of their own, so both sides talk about the same name.

The names are picked to break a naive byte matcher. Upper-case `A.TXT` against `*.txt` checks case handling. The Kelvin sign against `k.dat` and the long s against `*.SQL` check that byte matching folds case exactly as the name matcher does, no more and no less. An emoji beyond the BMP makes `?` count one character, not four bytes or two UTF-16 units. A truncated UTF-8 sequence and raw windows-1251 bytes are covered as well. The list also includes `.txt`, `txt`, `notes.txt.bak` and `a.b.c`. The masks include `*`, `*.*`, `*t*t*`, `a?b`, `?????.txt` against a Cyrillic name whose characters take more bytes than there are `?`, and the empty mask.

The second test builds a real tree under the work folder: nested folders, a hidden folder and a hidden file, a non-UTF-8 name, `.c` and `.h` files, a link to a file, a link to a folder, and a fifo made with `mkfifo`, which is why the test needs `sys/stat.h`. For each hidden setting and for the masks `*.txt`, `*.[ch]` and `*`, it compares the sorted output of the walk with what `QDirIterator` plus `FileNameMask` produces under the old filters. `*.[ch]` has a character class, which is matched on names rather than bytes, so the fallback path gets exercised too. I don't hard-code whether pipes or linked folders show up. The iterator is the reference, and I only require that the expected list is not empty, so the comparison can't pass vacuously. The paths must also agree in form: the old code started entries with the folder as entered plus a final slash, and the test's reference iterator is likewise given the root with a trailing slash.

Beyond the tests, `searchFiles` drops its own filter and mask handling and the `QDirIterator` include in favour of the walk, but keeps the rule that turns `*.*` into `*`. One thing still needs a look: the periodic status update used `it.fileInfo().absolutePath()`, and it needs a replacement drawn from the walk, probably the folder of the current path.